Clearing the cue list leaves stale bytes behind. Only the first character of each cue name and chase name is reset, so the tail of an old name stays in memory, and a cleared slot does not match one that was never used. Undo history now records raw cue bytes, so both problems matter. Undo steps recorded against the old cue list or chase steps also survive a clear, and undoing afterwards could write old data into the new list. Clearing cues or chases should leave every byte zero and end undo for that table.

Today ClearCues walks every slot from 0 up to kCueSlots. It writes a terminator into m_cueName[s][0] and m_cueChase[s][0], and it zeroes the scalar columns and every channel of m_cueLevel. Everything past the first character of each name survives. That used to be harmless because only the C string was ever read. The new undo tests compare the whole table byte for byte, nameless slots included, and the history stores and restores raw fields. So a slot that once held a cue has to be indistinguishable from one that never did. ClearChases already memsets its step columns one by one.

Since both functions want the same thing, I'll write a small variadic helper in an anonymous namespace. It memsets each whole array it is given, and I'll use it for the cue columns and the step columns alike. That is shorter than another list of memset lines, and it clears m_cueLevel in one go whatever its layout. For m_cueForward, zero bytes mean false, as before. m_currentCue and m_currentChase are still reset as now.

A clear also makes any recorded cue or step changes meaningless, because they describe a list that is gone. After zeroing, I'll tell the history to drop what it holds for kCueTable or kStepTable. Some documents, such as loaders and benchmarks, probably have no history attached, so I'll check m_history for null first. The exact behaviour of the history's forget call still needs a look. A test should pin down two things. After a clear, the table bytes must equal those of a fresh document, even when a name had junk past its terminator. Undo after a clear must not bring the old cues back.